During playback, each frame can carry several network lighting rows, and today the client's sending thread is apparently woken once for every row it is handed. With four network rows, 100 frames that change every row cost about 400 wake-ups instead of about 100. At 50 frames a second with more controllers, this wastes CPU and splits one frame's output into several bursts. Playback should hand the client all of a frame's network rows and wake its thread once, after the last row, while every row's update still goes out. A test should hold this in place.

Playback gives the network client the rows of a frame one at a time. As far as I can tell, each hand-over wakes the client's thread, so the thread runs once per changed row instead of once per frame. The data does not need that: a frame's rows belong together, and the thread only needs to run after the last of them is queued.

I could make the client coalesce wake-ups itself, for example with a short delay or a timer. That adds latency, and it guesses at the frame boundary. Playback already knows that boundary, because it walks every network row inside one receive_frame call. So the wake should come once from playback at the end of the frame. The feed that links playback to the client would then queue each row and signal only when the frame is complete. I still need to check how the feed's per-row path reaches the client, and whether any other caller depends on a wake per row.

To measure this, the client needs a count of how often its thread wakes, next to the count of updates it sends. The test needs both. The wake count proves the batching. The update count proves that batching did not drop rows: at least half of ROWS * FRAMES updates must still go out.

The test runs our own helper server with four controllers and builds the plan from the client's controllers using appendNetworkRows, then checks that it holds four rows. Each row gets FRAMES blocks, one under each frame, two timeline units apart starting at TIMELINE_ORIGIN_X. Each block colours LED 0 with (j, r, 0), so every row changes on every frame. cmd_compute runs with its sender threads on the caller, so timing stays deterministic. The feed has to match all four rows to the controllers before playback starts, and it is detached at the end so playback does not keep a pointer to a feed that goes out of scope.

The bounds need care. Between frames I sleep 2 ms so the client's thread can answer, as it would at 50 frames a second. If the thread is slow, several frames can fold into one wake, so the lower bound is FRAMES / 4 and not FRAMES. The upper bound is FRAMES plus ten percent to allow a few extra wakes. That is far below the roughly 400 wakes that per-row waking would produce, so the test clearly tells the two behaviours apart. I also print the measured count so a failure shows how far off it is.